The tests read pixels back from SDL surfaces in several different ways, and each one does it on its own. The e2e Picture::rgb, a colourAt helper, local split functions, raw indexing at pitch / 4, and getPixel all duplicate the work, and some of them only handle 32-bit surfaces. I want every test to read a pixel's colour through one shared helper. It should handle pixels of 1 to 4 bytes, so the tests agree with each other and keep working on surfaces that are not 32-bit.

Right now Picture::rgb checks that the point lies on the surface and returns (-1, -1, -1) if not. Otherwise it works out the row from pitch and reads 1, 2, 3 or 4 bytes depending on BytesPerPixel, then calls SDL_GetRGB. That is the most complete reader we have. The shared zxtest::rgbAt in SdlSupport.h still indexes the pixels as Uint32 at pitch / 4, so it is only right for 32-bit surfaces. I am moving the byte-width handling into the shared support code as pixelAt and rgbOf, and rgbAt is built on those two. Picture::rgb then only needs to include SdlSupport.h and delegate.

I keep the bounds check and the (-1, -1, -1) sentinel inside Picture::rgb, because the shared helper requires the point to lie on the surface. The other test files need updating too. They should route their local split through rgbOf, drop their colourAt, flushEvents and drainEvents helpers and their getPixel calls, and use the shared RGB alias. A test should pin down that rgbAt reads correctly from 8-, 16-, 24- and 32-bit surfaces.